When a movie repeats one still picture, long-GOP MPEG-2 (XDCAM) output encodes a single GOP and repeats it. At a constant rate such as 50 Mb/s that first GOP is made before the encoder's rate control has settled, so every repeat differs from what a full encode produces. Repeated pictures should match a full encode from its second GOP onward, for MXF and transport stream alike.

Today EncodeGop takes the stream's own codec for the first GOP, or opens a fresh encoder from the recipe for later ones. It feeds it `length` clones of the frame, flushes, and expects exactly `length` packets back. For MPEG-2 at a constant rate the encoder fills its GOPs to the rate only from the second GOP on. That means the one GOP we keep and repeat is the unsettled first one, and it decodes differently from a full encode's steady GOPs. I'll give PictureStream a per-codec count of GOPs to throw away, set it to 1 for MPEG-2 in OpenPictureStream, and leave it at 0 elsewhere. EncodeGop then sends settlingGops × gopFrames extra frames before the `length` it keeps. Cutting the first GOP short would not help, because the rate control needs a whole GOP to settle.

If the count of packets equals settling plus length, I drop the leading settling packets. Any other count except exactly `length` still ends up failing the existing length check. The per-GOP timecode rewrite probably still needs a look, to be sure it applies to the packet kept and not to the one dropped. The test should check that encodedFrames is (1 + settling) × gop. It should also compare picture checksums with a full encode made with reuse off, from settling × gop onward, and still check key frames and that decoding gives no errors.